When a saturating biquad stage has settled at mix 0, it keeps filtering audio that nobody hears. Its state keeps following that input, so raising the mix again brings back stale history. At mix 0 it should pass input through unchanged and restart from silence.

Right now, once `settled[lane]` is true the sample path skips the glide but still converts to double and runs `filter (lane, in)`, whatever `mix[lane]` is. At mix 0 that work is wasted, and the filter state still tracks the signal. When the mix comes back up, the output carries whatever the stage heard while it was out. I want the stage fully out of the signal path: return `x` itself so the output matches the input bit for bit, and don't touch the state. I only do this when the stage is settled. During the glide toward 0 the stage still has to filter so the fade stays smooth.

Skipping the filter leaves its state frozen mid-signal, which is worse than tracking the input. So I record a `dormant[lane]` flag. The code that brings the stage back probably has to clear the filter state when it sees that flag with a mix above 0, and then clear the flag. That code, and the flag's initial value, still need to be wired in. The block `process` path must behave exactly like the sample path. A test should run two stages through the same target, one fed noise and one fed silence, then drop both to mix 0. Past the glide it checks identity output. Then it restores mix and expects equal output from both, by run and by sample.